When a save of the settings store fails, the game learns only that it failed, not which file or why. The close, the exit menu and the Options window need that to tell the player something useful and offer a retry. Separately, if another program changes the store while the game runs, by re-encoding it, appending a stray line or editing a slot, the game should read the file as it now is. Its next save should check the file again the way start-up does. A file that no longer reads cleanly should be copied aside before anything is written, and what it still holds should be kept.

Today the Qt store tests stop at the boolean from saveSettings. They check that a save which cannot replace the file, or cannot get the lock, returns false and leaves the bytes as they were, and that the same save succeeds once the cause is gone. Nothing records why it failed. The other parts of this work need a reason and a location to put into a Retry/Cancel box, for example a message naming the store and saying which key cannot be written. So the host gets a per-application query for the last failure: the store's path in native separators, plus the reason that SettingsStore keeps.

In the existing replace-failure test I only pin that the reason is non-empty, because the exact wording from the filesystem path is not mine to fix. The lock case is mine, so there I assert that the reported store equals storeFile() and that the reason mentions "lock". After the later successful save I assert that the reason is empty again. A failure must not linger and be reported for a save that worked.

The bigger gap is a store edited behind the game's back. I think start-up already checks the file and copies an unclean one aside. A save later in the session probably trusts whatever was read earlier, which risks two things. It could overwrite another program's edit to a slot with stale values. Or it could write over a file that no longer parses without keeping a copy. The wanted behaviour is that each save repeats the start-up check on the file as it is now. If the file is unclean, it is copied aside first. Keys the game does not touch come from the current file, not from the earlier reading.

I test this as a parameterised suite. The store starts with six slots and a notice section. The mod loads slot 1, then the file is replaced, and the mod saves slot 1 with bank 777. There are three variants. The first is the whole file in UTF-16. The second appends a line without an equals sign. The third is a clean edit that changes slot 2's bank to 2500. QSettings notices a change by size and modification time, and the clean edit has the same size, so I push the modification time a second ahead. Without that, the "read afresh" check could pass or fail by chance.

The test asserts several things. The copy file exists exactly when the change is unclean, and it holds the changed bytes exactly. The store reads back clean afterwards, with slot 1's bank at 777. In the clean case a plain getSetting already shows 2500 for slot 2 before the save. For the variants other than UTF-16, the test also checks that slot 2 keeps 2500 (clean) or 2000 (appended line), that slots 3 to 6 keep their values, and that notice/autoplay is still -1. I leave those checks out for the UTF-16 variant because nothing in it can be read as key and value, so there is nothing meaningful to keep. The copy aside is what preserves it.

I need QDateTime for the time nudge and a PrintTo so that failures name the variant. The host's messageBox also needs to handle RetryCancel and the Retry answer, since the close path will present these failures that way. I should check that SettingsStore really re-reads and re-checks on write rather than only at construction.